Several menu and screen routines return an int that is always 0. Options, intro, main menu and menu background all work this way. Callers and tests end up asserting a value that carries no information. Some flags that are only ever on or off are typed as int and compared against 1. These routines should have no return value. Such flags should read as true/false, so the interfaces say what they mean.

Right now MainMenu and DrawMenuBackground end with a bare `return 0`. The tests call `EXPECT_EQ(OptionsMenu(), 0)`, `EXPECT_EQ(PlayIntro(), 0)` and `EXPECT_EQ(MainMenu(), 0)`, which only confirms that constant. MenuExitRequest is an int set to 0 or 1 and tested with `== 1`. PadCheckPending is assigned 1 in the options tests, which suggests it is a yes/no flag too. I'm making these functions return void and turning the flags into bool. Trying to give the return values meaning would invent semantics nobody relies on. The real outcomes are already observable through state like QuitState, JoystickOn and ControlMode, and the tests check those.

In the options test file, the menu driver now simply calls OptionsMenu() instead of asserting its result. The fixture and the pad test assign `PadCheckPending = true`. That compiles cleanly even if PadCheckPending and OptionsMenu are left unchanged where they are declared and defined. Those declarations, plus PlayIntro's, still need a look. The check `MenuExitRequest == 1` becomes a plain truth test, which behaves the same since the flag only ever holds 0 or 1. Any other caller that uses these return values must be updated or it will fail to build. The tests should keep pinning the observable effects, such as the options menu's exit path under the escape-tap guard and the pad-detection behaviour. Assertions on the dropped return values go away.